The test helpers still build their throwaway databases from the single db/schema.sql. The package's DDL is now shipped as the billing tables the kiosk reads, db/faturamento.sql, and the kiosk's own tables, db/guiche.sql. Tests should create their databases from exactly what the package ships, so they exercise the real DDL and keep passing once schema.sql is gone.

Today makeDatabase opens GUICHE_SOURCE_DIR/db/schema.sql, throws a runtime_error if it is missing, and otherwise feeds its contents to isql. That runs after a CREATE DATABASE with character set ISO8859_1, followed by the caller's extra statements. With the DDL split into db/faturamento.sql and db/guiche.sql, that path no longer matches what the package ships. I read both files in a loop, billing first, because the kiosk's tables probably refer to the billing ones. Each one ends with a newline so that statements don't run together. A missing file still throws, and the message names the file. After that, the remove-then-runIsql flow stays the same, with the concatenated tables in place of the single schema.

The TempDatabase constructor needs the same loop in the same order, and its header comment should point to the shipped DDL. The kiosk-user tests can then run the shipped grants script, db/usuario-quiosque.sql, against a database built this way. That shows whether the package's grants actually cover the tables the kiosk touches.